The program keeps several kinds of copies next to a database file: set-aside copies, upgrade copies, the before-sync copy, and the new version while it is being written. Nothing can yet tell whether a given name in that folder is one of these copies. Code that lists or cleans up a folder needs to recognise them, ignoring letter case, so it does not treat them as ordinary files.

The header already defines how the copies are named: SetAsideStem, UpgradeCopyStem(formatVersion) with kUpgradeCopyExt ".bak", and kBeforeSyncCopyExt ".before-sync.bak" for the sync's copy. There is no single predicate tying these together, so callers that scan the folder would each have to rebuild the patterns and would probably drift apart. I am adding one function, IsKeptCopyName(name, fileName), that answers for all of them. It covers each stem, the "-<n>" suffix that follows a dated stem or a format's stem when a name collides, the sync's copy, and the ".tmp" file for the new version on its way in. It compares without regard to case, because file systems that ignore case can show the names in any casing.

The sync probably writes its copy to a staging name first, so I also name that extension as kBeforeSyncNewExt, ".before-sync.new". I still need to check whether the predicate should match it. The implementation has to follow the stems exactly. Tests should accept each copy form, in mixed case, with and without "-<n>". They should reject a "-" with no digits after it and a name that is only fileName itself. They should also reject names that belong to a different fileName.